When an input file carries DOS line endings or a stray character inside a pattern, motifscan quietly reports counts that are too low. Nothing says why, because such a pattern can never match any message. A file that begins with a UTF-8 byte-order mark also fails with a confusing quoted byte sequence where the task count should be. I'd like the program to point these out in its diagnostics. A pattern that can't match should get a warning that gives its line and the problem, once per kind per run. The counts must not change. A leading BOM should be named as such.

Today zadanie reads the pattern count and the patterns, builds the automaton from task.wzorce and counts completions. A pattern holding a carriage return or any byte other than A-Z and '*' is stored as it came. No message holds such a byte, so that pattern never completes and the count comes out low with no word said. In readTaskCount, a bad first token is reported through failExpected using describeFound. When the file starts with a byte-order mark, that description is a quoted run of hex escapes that tells the user nothing.

The obvious alternative is to strip a trailing '\r' or reject the odd bytes. I won't do that, because the counting rule wants the pattern as given, and either would change results. So the patterns stay untouched, and I only warn. I'll give each kind once per run, so a whole DOS-ended file yields one carriage-return line rather than one per pattern. The flags carriageReturnGiven and otherByteGiven have to outlive a task. TaskState is kept across tasks and its patterns are cleared at the start of every task, so I'll put a PatternWarnings member there that zadanie doesn't reset. It will also carry the FILE* to write to, with nullptr meaning silence. runMotifscan gets a warningsTo parameter defaulting to nullptr, so existing callers and tests keep their behaviour. The program's main probably needs to pass stderr; I still need to check that and wire it.

For the line number I'll record in.line right after readPatternCount succeeds and take pattern k (zero-based) to be on that line plus k. That rests on in.line naming the first pattern's line at that point, which I should confirm with a test. The carriage-return message distinguishes a CR at the very end, which hints at DOS line endings, from one in the middle. The other-byte check skips '\r' so one byte doesn't trigger both warnings. It names the byte through quoted on a one-byte string_view. A pattern may still earn both warnings if it holds a CR and, say, a lowercase letter. Once both flags are set, the scan stops early.

For the byte-order mark I'll look at the description describeFound produces. If it begins with the quoted escapes of EF BB BF, I'll replace it with "a UTF-8 byte-order mark". This only affects the task-count error, which is where a mark at the start of the file would surface.

Tests should pin down several things. Counts stay identical with and without a warnings stream. A CRLF input gives exactly one carriage-return warning with the right line and pattern number, and its end-of-pattern wording. A lowercase byte gives the other-byte message. A second bad pattern in a later task gives nothing more. A leading BOM gets the new wording in the task-count error.